Building and computing smooth normals takes time that grows with the square of a vertex's corner count. A hub vertex shared by thousands of faces, each in its own smoothing group, makes a rebuild crawl, and a corrupt round-vertex link can make it loop forever or read past the channel. Normals should come out the same as now: same indices in the same order, and the same float sums added in the same order. Separately, render code needs to keep data derived from a mesh, find it again by the mesh, and be told when the mesh is destroyed.

Today build_smooth_normals visits each corner c and walks its vertex ring from get_next_round_vertex(c) until it finds an already-numbered corner with the same smoothing group. If it finds one, c reuses that index; if not, c takes used++. The result is one index per ring and group, numbered in the order the corners first use them, but each corner pays for the whole length of its ring. compute_smooth_normals is slow in the same way. For each normal i it walks the whole ring from normal_corner[i] and adds the face normals of corners whose corner_normal is i. A ring with k groups is therefore walked k times. Neither walk has a bound: if a next_round_vertex link never leads back, the loop either never ends or indexes out of range.

For the build, I will walk each ring once, from its lowest unvisited corner. While walking I give each group on the ring a provisional slot and store it in the index channel. A second pass in corner order turns slots into final numbers on first use. That yields exactly the numbering the old walk gave. Most rings carry only a few groups, so a short linear list of group and slot pairs is the cheap case. Past eight groups the list moves into an unordered_map. When the ring is done I throw that map away instead of clearing it, because a cleared map keeps its buckets and every later small ring would pay again to empty them. Sorting or hashing every ring would cost more in the common case.

The compute side has to keep float results exact. That means each normal's sum must still start at normal_corner[i] and follow ring order. I walk each ring twice. In the first lap a normal starts summing when it reaches its first corner. In the second lap it stops when it reaches that corner again, before adding it. Each normal is then summed over one full turn in its own order, and the whole ring costs two passes however many normals it has. Channels set by hand can name a first corner that does not use normal i. Such a normal never starts summing, and I fall back to a walk of its own, bounded by the corner count and stopped by an out-of-range link. A normal whose first corner is kNoIndex or out of range still gets a zero sum that is then normalized, as before.

Both ring walks share one collector. It stops at start, at an index past the channel, or at a corner already seen, so a broken link can neither loop nor read past the end. I also clamp m and n to the smaller of the related channel counts, and take the corner pointer only when n is nonzero.

Render instances are starting to share drawing buffers per mesh, so CMesh needs a list of derived data that holds no reference. Adding the same entry twice must be ignored. Removing an entry that is not listed must do nothing. The destructor moves the list out and clears it before telling each entry, because an entry may remove itself while it is being told. copy_from and any copying of CMesh still need a look, to be sure they share no entries.

Tests should compare the old and new index assignments and normal values bit for bit on ordinary meshes and on channels set by hand. They should check that a hub with thousands of single-face groups finishes quickly, and that a ring with a broken link ends without reading past the channel. They should check that listed entries are told when the mesh is destroyed, including an entry that removes itself during that call, and that a duplicate add is ignored.